The client sends PUSH_REQUEST as soon as the session keys are ready. Servers that already push after authentication, because we advertise that they may, answer later because of it. The client should hold off and ask only when the server does not push on its own. The test fake server also needs a way to show which control messages the client sent.

Today, once the key material is handed to the host and nothing has been pushed yet, Session::consumePlaintext sends PUSH_REQUEST right away and sets nextPushRequest_ to repeat every kPushRequestInterval (2 s). We advertise that the server may push without being asked, so an immediate request is redundant and only delays the reply. I will schedule the first request after a short delay of one second. If the push has arrived by then, nothing is sent. If not, the usual 2 s repeat continues.

To test this, FakeServer has to record what the client sends. Each key already holds the decrypted `plain` buffer. I will add a `plainUsed` offset, starting where the key-method read stops. After that, each NUL-terminated text goes into a public `clientTexts` vector, and an unterminated tail stays in the buffer for a later pump. The test should check two cases. A pushing server must see no texts. A non-pushing server must see PUSH_REQUEST between 1 s and 1.2 s after keying, then again roughly 2 s later.